The installed quarnix-fcgi suite only exercises nginx as the front end. Apache with mod_proxy_fcgi is a supported way to deploy it but is never tested. Bad raw requests, the 200-client session separation check and `--help` are also untested through the FastCGI path, although quarnix-web has them. I want the same checks to run behind both nginx and Apache. Each should start on loopback from the shipped configuration. Apache should also be shown to pass a page's redirect through unchanged. The Apache tests should skip when apache2 is not installed rather than fail.

Right now QuarnixFcgiTest builds everything itself in SetUp. It writes the sites and form.asp. It starts quarnix-fcgi on a free loopback port with four workers, a 4096-byte body limit and QUARNIX_SCRIPT_TIMEOUT set to 3. Then it writes a scratch nginx.conf that points every temp path into the scratch folder. It reads Scripts/nginx-quarnix.conf from the installation and string-replaces the listen line, the fastcgi_pass port and the fastcgi_params include before starting /usr/sbin/nginx. All of that is nginx-specific and sits inside one fixture, so adding Apache would mean copying most of the fixture.

I'll split the fixture in two. An abstract FrontEndTest owns the responder and has a pure virtual StartFront that returns the front-end ServerProcess; port_ comes from that process. The nginx configuration and the matching Apache one move into shared helpers in platform/testing/front_ends.h, as StartNginxFront and StartApacheFront. They need the scratch folder and the responder port. That way the admin-site tests can put nginx in front of quarnix-fcgi too, which is why the helpers don't belong to this file.

QuarnixFcgiTest and ApacheFrontTest then just pick a front. ApacheFrontTest checks ApacheInstalled in SetUp and calls GTEST_SKIP before doing any work. That lets machines without the Debian apache2 package still pass. The form/cookie/query check moves into a fixture method so both fronts share it. I'll keep the chmod 0755 on the folder, because both the front end and the responder read the sites after dropping to unprivileged users.

The bad-request table is a raw-socket loop in the quarnix-web test. I'll move it into front_end_checks as ExpectBadRequestsRefused(port, bool), so quarnix-web, nginx and Apache all run the same cases. Quarnix-web passes false and both front ends pass true. The shared routing table has a related edge case. A front end may answer an escaping path like /%2e%2e/secret.txt with 404 itself, before it ever reaches the responder. So ExpectRoutesSessionsAndLimits has to accept 400 or 404 for those entries. ExpectBadRequestsRefused is where each server is held to its exact status. I'll also add an unknown-host case that should fall back to the default site.

Apache gets one extra assertion. GET /QuarnixAdmin must come back as 301 with Location /QuarnixAdmin/. mod_proxy_fcgi handles the FastCGI Status and Location headers in its own way, and a broken redirect there would leave the admin site unreachable. Both fronts run the fifty-client runaway test and the 200-client session test. The 200-client test matters most behind a proxy, because that is where a mixed-up connection or cookie would leak one visitor's session to another.

Finally, a plain TEST runs the installed binary with `--listen 127.0.0.1:0 --help` through RunProgram. It expects exit status 0, the line saying quarnix-fcgi takes quarnix-web's options, and the `--max-sessions N` option in the output. This confirms the help text is shared and that --help exits without serving. The fstream include and the ReadInstalled/Replace helpers go, since the configuration code now lives with the helpers. cstdlib covers setenv and unsetenv.